In the bar schedule, a hooked bar's geometry is packed into the "Forma" text as a hook tail in centimetres. A fabricator cutting and bending bars needs the straight length, the hook leg and the bend diameter each given on its own, and the JSON export should carry the bend and leg as well.

Right now shapeText takes the decimal separator because it appends ", cola N cm", with the hook tail rounded to a tenth by the centimetres helper. That crams a dimension into a text column, and the schedule still has no place for the bend diameter or the straight part. I'll cut shapeText down to the shape word alone ("recta", "gancho 90° izq.", "gancho 90° der.", "2 ganchos 90°") and drop its separator parameter, since it no longer formats any number. The schedule gains "Recta (cm)", "Pata (cm)" and "Doblez Ø int. (cm)" columns. Pata and Doblez show "-" on straight bars, because leg and bend mean nothing there. designJson also writes bend and leg.

Once centimetres has no callers I can remove it. The header comment must describe the new output. Every caller of shapeText needs its argument list fixed. Tests should check that each shape string comes back with no tail text, that straight rows show "-", and that the new JSON fields appear.